The main window can't yet be used on a real image. On the watermark page, the load image and save watermarked image buttons are disabled, and there is no way to load a logo at all. The matching File menu entries and "Resize image" (Ctrl+K) are greyed out, and the Resize tab is an empty, disabled placeholder. Dropping files onto the window does nothing.

Loading an image, loading a logo, saving the result, dropping files and resizing should all work from the window. After a load, the shown file name and per-image text should follow the new file, and a file that could not be read should be reported in the status bar.

Today BuildWatermarkPage creates the load and save buttons with their enabled flag set to false, and connects nothing to them. The Resize tab is a bare QWidget that is then disabled at kResizePage. ConnectMenus wires configuration handling, clear-all, quit, combine effects and the logo area toggle, but not loadImage, loadLogo, saveImage or resizeImage. The menus file creates those four entries as kLater, which is why they appear disabled. The window is essentially a preview of settings with no way to bring an image in or out.

The heavy lifting already lives in the workspace layer. I plan to call LoadImageCommand, LoadLogoCommand, ReloadSourceImage and DropFiles from source_loading, and SaveInteractive from save_flow, instead of doing file I/O in the window. The window only has to trigger them and refresh what they change.

That refresh is shared by every source change, so it gets one helper, ShowSourceLoaded, taking the resulting Status. It does four things: resets loadedFileName_ and its tooltip from workspace_.currentFileName(), calls individualPanel_->ShowIndividualText() because per-image text depends on the file, puts read.message() into statusMessage_ when the read failed, and emits a new sourceLoaded signal so listeners and tests know the current file and source list changed. I considered calling ShowSettings instead, but it also repaints the logo, color and text pages, which a new source image doesn't touch.

LoadImage and ReloadSource only act when the command returns a value, which I take to mean "something was attempted". A cancelled dialog therefore leaves the labels alone. Drops always go through ShowSourceLoaded, since DropFiles is passed straight in. LoadLogo just repaints logoPage_ with workspace_.logoImage() when LoadLogoCommand succeeds.

For drops I attach a FileDropTarget to the window with a callback taking the paths. Saving is a lambda around SaveInteractive(workspace_), one each for the button and the menu entry, so their behavior can't drift. I'm also adding a third button, loadlogobutton, to the row between save and full view. The full-view button stays disabled.

The Resize tab becomes a real ResizePage built from workspace_.settings().resize, the orientation setting and prompter_. Its reloadRequested signal goes to ReloadSource, because resize options probably need the source re-read. ShowSettings must call resizePage_->ShowSettings() so a loaded configuration or clear-all updates it. The resizeImage menu action just switches to kResizePage.

Outside this file, the header needs the new slots, the resizePage_ member, forward declarations for ResizePage and Status, and the sourceLoaded signal. The menus file has to create the three file entries enabled and resizeImage with true. Saving goes through the prompter, which needs type-aware save dialogs plus PNG and JPEG option windows in QtPrompter; those belong to that change rather than this file.

Tests should check that:
- the three buttons and the menu entries are enabled;
- loading a readable file updates loadedfilename and emits sourceLoaded;
- an unreadable file, including one dropped, shows its message in the status bar;
- a cancelled load changes nothing;
- Ctrl+K lands on the Resize tab;
- a reload request from the Resize tab refreshes the name label.